The sizing code carries "mutants: skip" comments on many lines. They shield guards, constants and formatting calls from mutation testing, so surviving mutants go unreported there. I want these exclusions gone, so the suite's gaps on those lines show up and can be judged on their own.

In FiguresOf, both the RatedPressure choice and the RatedCycles/LifeYears block sit behind the check e.Size < req.Catalogue.size(). Each carries a "mutants: skip" marker, which exempts it from mutation runs. The reason given is that every design uses a catalogue size, so the false branch, the fallback to req.RatedPressure.value_or(data.Pm), is taken to be unreachable. The same kind of marker shows up across the sizing-text and search code: on the progress counters, kPumpHeadroom, the precharge floor of 0.1, the 1e-9 tolerance on pump oil, and the decimals passed to w.Num. Those files change along with this one.

I drop the markers and leave the expressions as they are, so behaviour stays the same. A few lines only existed to hold a marker and now join back into single lines. Once mutants run on these lines, some may survive. Take the bound check: with the size always in range, changing < to <= may go unnoticed. For each survivor I then need to decide whether a test should catch it or whether it is truly equivalent. A useful test is one that pins RatedPressure and LifeYears for an in-range size that has a RatedCycles rating.